The task window keeps its own list bookkeeping. Each row points back at its to-do through a stringified index into the form's list. The lines are measured in one place and painted in another, each working out the font, colour and dot again. The menu actions save the calendar by hand. The sort dialog builds the sort-file path from the data folder itself. I want the task list to place, measure, paint and hit-test its lines the same way the other desk lists do. Done and delete should go through the shared calendar-edit path. The sort dialog should use the manager's sort file, so the lists cannot drift apart.

Today `FillRows` asks `BuildTaskPage` for a page and copies its `TDeskRow`s. It then overwrites each row's text with `TaskLineText`, finding the to-do through `std::stoi(row.Ref)` into `FTodoList`. `ContentHeight` walks the rows again and rebuilds the `TaskLineStyle` and `LineFont` for each line to measure it. `PaintTaskRows` does the same a third time to draw the dot and the wrapped text, and stores `row.Height` as it goes. The context menu parses `Ref` once more to find its target. That is three places that must agree on fonts and heights, and a string round-trip that can throw or go out of range.

The shared form is moving to a placed list that holds each row's text, kind and object, a per-row style with font, colour and dot, and the measured heights. `PaintRows` and `RowAt` in the base class now just delegate to it. The appointment form already builds `TDeskListRow`s and a style per row. So the task form should do the same rather than keep a private painter. I rename `FillRows` to `PlaceRows`. It takes `page.Todos` directly, builds `TDeskListRow`s of kind `Todo` carrying the `TodoPtr`, and hands them with styles to `List.Place`. After that, `ContentHeight` reduces to offset plus `List.TotalHeight()` plus the bottom margin, and `Repaint` calls the inherited `PaintRows`. `PaintTaskRows` goes away, along with the `ListDot` include. I keep the task form's own `ContentHeight` because it has no extra 10 pixels, unlike the base one.

The dot position needs care. The old code measured the dot offset with the plain list face, not each line's own font. I keep that: `dotTop` is computed once from the plain font and shared by every row's style. A bold or struck line then puts its dot at the same height as before. `today` is captured once so the text style and page agree across the whole pass. When there is no skin, I still place the rows with empty styles and zero geometry. The menu and tests can then read `List.Rows()` even though nothing is drawn.

The menu target becomes `List.Rows()[row].Todo`. `RowAt` only returns -1 or an index from the placed list, so the `row < 0` guard plus the manager check are enough, and the `Ref.empty()` case disappears. `SetAsDone` and `DeleteItem` keep their refusal checks, but the mutation and save move into `TCalendarEdit` on the manager. For delete I take the target out of `FMenuTarget` with `std::exchange` before handing it over, so the form never holds a pointer to a removed to-do. `SortItems` asks the manager for `SortFile()`, falling back to an empty path when there is no manager.

Other pieces must follow. The header needs `PlaceRows` instead of `FillRows`, and `PaintTaskRows` dropped. The `ListEdits` include is replaced by the calendar-edit one. `MarkTodoDone` may become unused here. Whether the old `Rows` member and `TDeskRow` still have users needs a look. The base form also now gives `Tool` the image folder, which the shared painter probably relies on.

Tests should read rows and heights from `List`. `RowPoint` should sum `List.Height(k)` so a click lands in the middle of a wrapped line. `RowOf` and the paging test should compare `List.Rows()` texts and counts. Worth pinning: a right-click on a task row targets that exact to-do, and deleting through the menu refreshes to a list without it. Marking done moves the task according to the show-finished setting. A shrunken list still lands on its last page.